The writer failure tests only check what happens when a write call fails. Nothing checks what a writer leaves on disk if the process is killed partway through saving. Every writer covered here (tab-file tables, the .dbf export, the technical-requirements file) should leave either the old file or the complete new one after a kill at any step, never a torn mix.

Today `Sweep` in `WriterFailureTest` builds a reset lambda inline that rewrites `old` into `folder_ / file`. It hands that lambda to `SweepWriteFailures` along with the writer. That sweep injects failures and expects the old bytes back, no stray files and a reported failure. It never stops a writer midway, so a writer that truncates the target before writing, or that renames in the wrong order, would still pass.

I want every test that goes through `Sweep` to also run a kill sweep. I'll pull the reset lambda out into a named local so both sweeps restore the same starting state. Then I'll call `testsupport::SweepKills` with the folder, that reset, and a wrapper that calls `write()` and drops its `WriteOutcome`. A killed write has no result to check; what counts is the state on disk. I'm assuming `SweepKills` exists, or is being added, with that signature, and that it checks that after each kill point the file is either the old bytes or the new ones, complete. The file header comment should state this second guarantee too.